Every domain check that cannot take the ASCII-only fast path currently allocates a heap string just to hold the folded copy of the typed text. That happens before IDNA conversion even starts, on every international name. The same stack-or-heap folding logic also appears in two other places, each with its own hand-written buffer and size threshold. Domain checks should avoid that allocation for ordinary-length names, and the three places that make a folded copy should share one behaviour. Results must not change.

Right now `Registry::check` makes a folded copy in two ways. For text that `idna::converts_without_icu` accepts, it folds into a 253-byte stack array. Longer text skips folding and goes to `judge` unchanged, because the syntax stage rejects it on length anyway. Every other input builds `std::string typed(text)`, which allocates, and calls `fold_in_place`. That copy only exists so it can be passed to `idna::domain_to_ascii` and then to `judge`. `tld_info` has its own 64-byte stack buffer with a `std::string` fallback. The heap copy in the IDNA branch is the real cost, and the other two are the same idea written out twice.

I'm going to add one small class that owns a folded copy. It keeps a 256-byte stack array and allocates a string only when the text is longer than that, and it exposes the result as a `string_view`. Copying is disabled because the view points into the object's own storage. A copy would either alias the source or, with a naive memberwise copy, point back into the original's buffer. I could instead keep a folding helper that writes into a caller's buffer, but that still leaves every caller to choose a size and write the fallback. Wrapping it all in one type stops those thresholds from drifting apart again. I'm sizing it at 256 so it covers the 253-byte name limit with room to spare.

The fast path keeps its early return for text over 253 bytes. That guard now compares against the literal 253 rather than `sizeof` of the old array, so the fallback behaviour stays exactly as before. The IDNA branch passes `typed.view()` to `domain_to_ascii` and `judge`. I still need to check that `domain_to_ascii` takes a `string_view` and not a `const std::string&`; otherwise this silently reintroduces the allocation as a temporary. `ascii` stays a heap string, since IDNA writes into it. In `tld_info` I fold into a temporary inside the call to `find_rule`. The view only has to live until `find_rule` returns, which a full-expression temporary guarantees. Whether `find_rule` keeps the view beyond the call still needs a look.

Tests should confirm that mixed-case names give the same verdicts on both the fast path and the IDNA path. They should cover a name of exactly 253 bytes and one of 254 on the fast path. An IDNA input longer than 256 bytes should exercise the heap fallback and still reach the same error or verdict. `tld_info` should match case-insensitively with leading dots and whitespace, and a key longer than 256 bytes should simply return nothing.